Connections opened on a data dictionary (.add) are now possible, but the connection-level calls still act as if every connection were a folder of free tables. AdsFindFirstTable with an empty mask lists the *.adt or *.dbf files in the folder instead of the tables the dictionary defines. AdsGetNumActiveLinks always answers 0. AdsGetActiveLinkInfo reports that it is not yet supported. Applications that browse a dictionary need the dictionary's own table names and its links, limited to the links the logged-in user may use. Free-table connections should behave exactly as before.

StartSearch, which backs the find-table calls, replaces an empty mask with "*.adt" or "*.dbf" depending on the connection's DefaultTableType. It then builds a TableSearch over connection->Folder(). On a dictionary connection, Folder() is the dictionary's folder, so an empty mask returns whatever table files sit on disk. That set can differ from the tables the dictionary defines, and the names can differ too. A dictionary table is known by its entry name, which ResolveTable maps to a path, so listing file names gives the caller names it cannot reliably open.

For the empty-mask case on a connection whose DataDictionary() is non-null, I plan to list dd::TableEntry names from Tables(). TableSearch has a constructor that takes a handle, a description and a vector of names, so I can hand it those names and describe the search as "the tables of" plus connection->Path(). Doing it this way keeps Peek and HandOutNext unchanged. I deliberately leave a non-empty mask searching the folder as before. Matching a wildcard against dictionary names would be a separate design decision, and callers who pass an explicit file mask probably mean files.

There is one small wrinkle. When the dictionary has no tables, the "no file matches" error is built from mask, which is still empty at that point. The message will read oddly, but it still carries AE_NO_FILE_FOUND. I may improve the wording later.

AdsGetNumActiveLinks currently discards the connection and writes 0. I will count LinksFor(UserName()) instead. That way a link that is not global, and so serves only the user who made it, does not count for anyone else, which matches what the header says about link visibility. The count is narrowed to UNSIGNED16. A dictionary with more than 65535 links visible to one user is not realistic, so a plain static_cast is enough. Free-table connections keep answering 0.

AdsGetActiveLinkInfo needs a real implementation. Link numbers count from 1, as the header states, and I want them to match the order AdsGetNumActiveLinks counted over. So both calls go through the same LinksFor call, and I am relying on that list being in alias order. That ordering is worth confirming in the dictionary code. Number 0, or any number above the count, raises AE_INVALID_ARGUMENT with a message naming both the requested number and the count. This also covers every call on a free-table connection, where the list is empty. The answer text is alias;path; and goes out through CopyTextOut, which already handles the buffer length and reporting a buffer that is too small. Only the connection file needs the dictionary header include.

Tests should cover several things. An empty mask on a dictionary connection should return exactly the dictionary's table names, while an explicit "*.adt" should still return folder files. An empty mask on a free-table connection should be unchanged. Link counts should differ between the administrator and another user when one link is not global. Info for links 1..n should match the aliases in alias order, and 0 and n+1 should give AE_INVALID_ARGUMENT. A buffer that is too short should behave like the other text-returning calls.